The test double for the Velmor library only speaks the per-call VLM_ interface. It has no session calls, and it forgets every value a setter was given. The tool is gaining `apply-settings --verify`, which reads back what the controller holds after sending, and `--diff`, which shows what a settings file would change without sending anything. Programs that use the library's sessions for reading parameters or scanning addresses cannot be tested against the double. The double needs to answer session reads with the values last set, keep the link a session was opened on, and report chosen controllers on a scan. Without that, the new behaviour goes untested.

Right now the double records each VLM_ call through Enter, which also applies the configured failures. The Answer functor built by the VELMOR_DOUBLE macro just returns what Enter says. That means a setter such as VLM_SetIw succeeds or fails but leaves no trace of its value. Nothing in State looks like a controller's held parameters, and the VLMS_ symbols from libvelmor/velmor_session.h aren't defined at all. Any program linked against the double that opens a session, reads parameters back, or scans would fail to link, or would have nothing sensible to read.

My plan is to add a twelve-slot Parameters array to State, ordered like VLMS_Parameters: step, decay, iw, ia, ih, vm, vw, aw, the three limit words, then control. I'll seed it with plausible defaults. When a setter call passes Enter, Answer copies its arguments into that array. I considered writing a hand-coded double for each setter, but the operations all come from one macro, so a single hook in Answer is simpler. It strips the prefix up to the first underscore and looks the short name up in a small table of setter names and first slots. SetMode fills slots 0 and 1, SetLim fills 8 through 10, and each single-value setter fills its one slot. Because the lookup uses the short name, any VLMS_ form routed through Answer would be handled the same way. I bound-check against the array size so an unexpected argument count can't write past the end. A failed setter must hold nothing, so Hold runs only after Enter succeeds.

For sessions, I want one static token whose address stands in for every session. The double doesn't need more than one, and tests never compare handles. VLMS_New keeps the link text, storing "(null)" for a null pointer, and records the call with the address as its only argument. VLMS_OpenDevice, VLMS_CloseDevice and VLMS_ReadParameters go through Enter so that Fail() applies to them just as it does to the VLM_ calls. OpenDevice also respects OpenOk, the same as the plain open. VLMS_GetLastError mirrors VLM_GetLastError, including the case where the error is null. ReadParameters fills its out-struct from the held array, and only when the caller passed a non-null pointer.

VLMS_Scan records the list of addresses it probes. When the caller gives none, or a count of zero or less, that list is 1 through 247. If Enter fails, the configured last error goes into the caller's buffer through snprintf, which also truncates it safely to error_size. Otherwise the scan walks the list, calls found for every configured entry whose address matches, then calls progress with the one-based position and the total. It stops early when progress returns false, which matches how the library's cancel would behave. A null callback is skipped.

The header also needs a few accessors: SetParameters, HeldParameters, SessionLink and SetScanFound. It needs <array> for the Parameters type. I also have to add <cstdio> here for snprintf and include the session header. The new extern "C" block sits after the existing one.

Tests should pin down a few things. A setter followed by VLMS_ReadParameters should return the values sent. A failed setter should leave the held values unchanged. VLMS_New should keep "(null)" for a null link. A scan with no addresses should probe 1 through 247, and a progress callback returning false should stop it. The apply-settings --verify and --diff paths should report differences using values read through this double.